The test fixture of ready-made sample style records covers the standard widgets but nothing else. It lacks the slider, group box, button group and the widget library's compound widgets: combo guide, drop menu button and item, glow label, affixes label and task bar. Sheets for these kinds are being added, so tests need complete, valid sample records for each of them. With those records, every new sheet can be composed and checked without parse failures or missing images.

The fixture holds a few component records, such as size, colour, font, border, sides, gradient, line and radius, plus a stateColors array, an image path and a tab item. Small methods build each widget record from pointers to those shared members, so every test gets a fully populated record. The header declares new composers for sliders, group boxes, group buttons and the library sheets, and the record header gains WIDGET_SLIDER, WIDGET_GROUP_BOX and WIDGET_GROUP_BTN. Tests for those composers need samples in the same style. The slider and group box both take WIDGET_MARGIN pointers, and the fixture has no margin yet. So I add one margin member, with distinct values 1, 2, 3, 4, so that a swapped side would show in the output. I reuse the existing size, line and gradient members for the slider's groove, page and handle parts instead of adding more. That keeps the sample small while still filling every pointer.

The group button and task bar records also take alignment values, so I pick non-default ones, WG_ALIGNMENT_LEFT and WG_ALIGNMENT_RIGHT, so the output shows that the value is used. The drop menu button takes the image by value, like the header view. Tests should compose each new sheet from these samples. Through the harness, they should check that nothing fails to parse and that no image fails to load. Each getter should give exactly what its composer gives.